Editing a record through a field form quietly changes data the user never touched. A stored value longer than a field's typing limit is cut short on load and saved back shortened. A remark's line ends come back differently on save even when nobody edited it. Only some dialogs keep date fields to digits and dots. When the database rejects a value before the write, the message does not say which field caused it. Stored data should survive an unchanged save exactly. Refusals should point at the offending field by its caption, or "Megjegyzés" for an uncaptioned remark.

Today FieldForm gives each line edit with a positive limit a hard setMaxLength: the def's maxLength, or 75 for Text and Pick when it is -1. setText then calls QLineEdit::setText, which the widget truncates to that length. So a longer value already in the database is cut on display and written back cut by bind. Memo fields put the stored text straight into a QPlainTextEdit. bind then reads text(), which returns the widget's line ends, so a remark stored with CR LF is probably rewritten even when the user never touched it.

For the line edits, I want the limit to restrict typing only. The input layer gets limitTyping, which keeps the widget's maxLength at the larger of the limit and the current text length and follows textChanged. setWholeText raises the bound before a programmatic set. The field can then hold a long loaded value, and the user can delete from it but not type past the limit. Dropping the limit entirely would lose the 75-character guard on new input, so it stays.

For remarks, I keep what was last set in m_setRemarks and show it through convert::shownLineEnds. storedText returns that original unchanged when the displayed text still equals its shown form. Otherwise it converts the edited text to the stored line-end form with convert::storedLineEnds, which the header comment describes as CR LF. Comparing against the shown form rather than a dirty flag keeps this right when the user edits and then undoes back to the original. bind switches to storedText, and the editor's bindParams must switch as well, or it would reintroduce the bug. For non-memo controls storedText is just text().

Date fields get the filter through input::acceptOnly with Keys::Date, set in FieldForm for Kind::Date. The editor's own DateKeys class and its install loop can then go. The refusal steps (message, reveal, selectAll) become a FieldForm::refuse method. validate and the editor's checkInput lambda both use it, so the editor now reveals the field instead of only calling setFocus. A second refuse overload takes a DbValueError, finds the def whose param matches case-insensitively, and names the field with messageName. It returns false when no field matches so the caller can fall back to its own handling.

Tests should pin down several things. Loading a value longer than its limit keeps it whole, and typing is still stopped at the limit once the text is at or under it. Saving an untouched CR LF remark binds the identical string. An edited remark binds CR LF line ends. A date field drops letters. refuse(DbValueError) names the field, uses "Megjegyzés" for an uncaptioned memo, and returns false for an unknown parameter.